Opening a TIFF document is the only failable step in the encoder path that still reports failure in the old way: a null pointer, with the reason written into a caller-supplied string. The rest of the encoders now return a Status or Result. Opening should report the same way, so callers can pass the failure and its message upward without juggling an out-parameter.

Today TiffDocument::Open returns a std::unique_ptr and writes the reason into a std::string* diagnostic. Each failure sets that string and returns nullptr: options that cannot be allocated, a broken directory chain found by WalkDirectoryChain, and TIFFClientOpenExt refusing the stream. In the last case the reason is whatever the error handler stored in the document's diagnostic_, and that may be empty. Elsewhere the encoders are becoming free functions over a const image that return a Status, and the codec table dispatches to them. An out-parameter paired with nullptr is awkward in that setting. I am changing Open to return Result<std::unique_ptr<TiffDocument>> and turning each failure into Status::Error with the same text. WalkDirectoryChain still writes into a string, so I keep a local std::string and wrap it, instead of reworking that helper as well. The success path stays as it is: rewind, open, then clear the stream error.

The header comment needs new wording. A refusal is now a failure whose message is the reason, and that message may be empty when libtiff gives none. Every caller of Open, probably just the TIFF encoder, has to switch from checking for nullptr to checking IsOk and Value. Tests should check three things: a stream with a non-TIFF payload or a broken directory chain gives an error carrying the walker's message, a valid stream gives a document, and an error from libtiff with no text still counts as a failure.